Archives written by older Solaris tar type their extended (pax) header record as 'X' rather than 'x'. Today the tar reader does not handle that type as an extended header. The long path and link target it carries are lost, and the data of the record is not taken as metadata for the entry that follows it. The reader should treat an 'X' record exactly as it treats 'x', so that such archives list and extract with their real names.

In the reader's `next()` loop, the switch over the typeflag gives `kPaxEntry` ('x') its own branch. That branch reads the record's data with `read_record`, runs `parse_pax` over it into the pending pax state, and then moves on to the next header. 'X' matches no case there, so it falls to whatever the switch does with unknown types. Probably it becomes an entry of its own, and the following header would then miss the path and linkpath the record carried. Older Solaris tar wrote the same key=value records under 'X', so the fix is to send that typeflag down the same branch.

I'll add a named constant beside the others, with a short comment saying where it comes from, and list it as a second case label on the pax branch. A separate branch or a new flag would be too much, because the record format is the same and nothing about it needs handling apart. Global headers ('g') stay as they are.

The test fits into `RecordKindsOfEachFormat`, which already checks every piece size. I'll add an 'X' header whose data holds pax records for `path=` a long name and `linkpath=` a long link, then a symlink header named "cut" that links to "cut". The test should check that the pax values override those short fields: the entry's path is the long name, its link target is the long link, and its type is Symlink. The entry count goes from 8 to 9. The "after" entry and its data then sit at index 8, which shows that the 'X' data was consumed and did not shift the stream.